The "'T' object cannot be converted to 'Kind'" TypeError is built in several places. There are two near-identical helpers that copy a class instance's value, and some call sites hand-concatenate the message. They should share one implementation so the wording cannot drift between conversions.

This header currently declares `cannot_convert` and a template `result_value_of<T>`. The template checks `is_instance`, fails with `cannot_convert(obj, class_name(id))`, and otherwise copies the value under `with_shared`. Another header has a near-identical `copy_value_of<T>` built on its own `class_check_error`, which produces the same text from a `const char*`. Elsewhere, the `to_string`, `from_protobuf` and sequence checks each concatenate the message inline. So the same error has several independent spellings.

I'll keep one helper pair next to `with_shared` and the borrow helpers: a text builder plus `cannot_convert`. I'll put the single `copy_value_of` beside `is_instance` and `class_name`, then delete both declarations here. Every `result_value_of` caller in sample-set and measuring-time construction and setters becomes `copy_value_of`, and `held_box` switches to `cannot_convert`. Tests should check that the exact message is unchanged for a wrong-class argument, for non-bytes `buf`, and for non-str and non-sequence input.